Every undo state holds its own full copy of the preset's bytes. When a large external 3D LUT is part of the preset, each step copies that LUT again. Memory then grows fast, and each comparison walks all of the bytes. The undo list should let many states share one unchanged large block instead of copying it. Equality and undo results must stay exactly as they are now.

Today `TUndoRecord::Data` is a `std::vector<uint8_t>`, and `AddState` copies the `Size` bytes into it. `StateEquals` runs a `memcmp` against flat data. The preset side builds a single flat string for every state. Any preset that embeds a big LUT therefore copies the LUT once per undo step, the check in `RevertToCurrentState` compares the LUT every time, and `MarkClean` copies it again. I want a state to be made of parts: a head, an optional shared immutable block held by `shared_ptr<const std::string>`, and a tail. The preset code can then reuse one cached LUT chunk across states. Interning identical vectors inside the list would also work, but that still means building and comparing the flat bytes first, which is the cost I'm trying to remove.

Equality has to depend only on the bytes, not on where the parts split. So `operator==` takes a fast path only when both sides hold the same shared pointer and have the same head length. Otherwise it walks all three parts of each side together. The flat `AddState` stays and wraps the new one, and the flat `StateEquals` stays and compares through the same walk over the parts. `Size` is clamped to INT32_MAX, and a negative or null input still records an empty state. `CopyStateTo` and callers that read `Data` as flat bytes now need the bytes joined back into one piece. Tests should cover equality across different splits, a copied shared block and flat input, plus mismatches and different lengths in both directions. They should also check that two states end up holding the same shared pointer and that undo returns the joined bytes.